When a request for the slaughter schedule (Escala de Abate) fails, the error has to start with the standard notice telling the user the schedule could not be closed and to contact IT. Today that notice is copied into two failure paths, server rejection and transport failure, so they can drift apart. Both paths should keep producing exactly the same prefixed message, kept in one place.

In `EnviaRequisicaoHTTP` there are two failure exits. One builds a reason after an unsuccessful reply and throws `Error`. The other catches `http::HttpTransportError` and builds its reason with `textoFalhaTransporte(e)`. Each one then checks `integracao_ == TIntegracao::tiEscalaAbate` and prepends the same Portuguese notice, ending in "\r", before throwing. The text and the condition are copied word for word. The reply path also reassigns a local called `texto`, which is probably a string shadowing the outer `const QByteArray texto` payload. That naming is confusing and easy to break.

I plan to define, right after the payload is built, a small lambda that captures `this`, takes the reason, and returns the `Error`. It returns the prefixed error for the slaughter schedule and the plain error for anything else. Each exit then throws what the lambda returns. I prefer a lambda to a new member function because the rule only matters inside this method, and it avoids a header change. Behaviour should not change: same prefix, same "\r" separator, same condition. The inner `catch (const Error&)` that swallows parse errors stays as it is. Tests should check both failure paths with `tiEscalaAbate` set, expecting the prefixed message, and with another integration, expecting the bare reason.